The slicing-by-8 loop in crc32c_portable splits its XOR of eight table lookups across three lines at arbitrary points, so the low-word and high-word lookups are mixed together. Please reflow it so it reads clearly and matches the project's configured line width, without changing behavior.

In crc32c_portable, the eight-byte loop loads lo (XORed with the running c) and hi as little-endian words. It then combines kTables[7] down to kTables[0] indexed by the four bytes of lo and then the four bytes of hi. The expression works, but the current wrapping breaks after kTables[5] and again after kTables[2]. That hides the natural split: four lookups come from lo and four from hi. The other wraps in this file probably follow a wider column limit, so this statement looks like an earlier formatter pass at a narrower width.

I will put the four lo lookups on the first line and the four hi lookups on the continuation line. That puts the line break at the natural split between the two words. This is whitespace only. The operands, their order, the masks and the shifts all stay exactly as they are, so the checksum output cannot change. The byte-at-a-time tail loop and the final inversion are untouched. No test change is needed, though the existing CRC32C vectors should still pass as a sanity check.